The demo data covers customers, invoices, work parts and equipment entries, but it has no support incidents and no resources, so the incident list opens empty on a fresh demo database. I want the demo load to include a handful of incidents, each tied to a resource, spread over several states, with the finished ones carrying a resolution. Loading the demo twice must still only add rows the first time. The tests should confirm that the incident list window really shows these incidents.

The admin tests already check the demo load in two ways. datosDemoDosVeces takes a per-table count snapshot and requires each listed table to grow after the first load. datosDemoDocumentos queries the loaded documents directly. Neither knows about incidents yet. The demo loader is getting five incidents over three resources, and "recurso" and "incidencia" join its list of loaded tables. The tests have to follow, or that new data goes unchecked.

For the run-twice test, it is enough to add "recurso" and "incidencia" to the list of tables that must have grown. The existing loop already compares the counts before and after.

In datosDemoDocumentos I want to pin down what the demo data promises. There are five distinct states across the five incidents. Running md().tcIncidencia.sql() through the connection returns all five rows, which proves the list window's own query, with its joins and filters, does not drop any of them. I need UnidadModuloDatos.h for md().

Two incidents sit at completado = 100. Those two must have a fecharesolucion later than fecha and a non-empty incidenciaresolucion. That ties the loader's resolution fields to the resolved rows, and checking both dates guards against the resolution date being left equal to or before the incident date.

Last, all five incidents must join to an existing recurso, which catches a loader that inserts the incidents but fails to link their resource codes. Running the real list query matters more than counting the table, because a bad join in the list SQL would hide rows while a plain COUNT would still pass.